The header cache is picked only by server, port and user. Headers that a plaintext session listed, which anyone on the path could have altered, later show up in a session to the same mailbox that uses STLS or TLS. The cache also reads and writes its folder and file even when another user owns them or may write to them, and a header read back from the file is never held to the size limits a fetched header must keep. Cached rows should only stand in where a fresh fetch would have produced them.

Today MailboxKey joins host, port and user as length-prefixed fields. The file's name comes from a checksum of that key, and the key is also written right after the magic line. So a session with TLS finds and accepts the file a plaintext session wrote. Load only checks the format, the mailbox and the CRC-32. The comment at the top of the file already admits the CRC-32 only catches accidents and leans on the file being mode 0600. Nothing checks who owns the folder or the file. Has and Reuse hand out any entry that parsed, however long it is.

The cleanest fix for the first part is to make the security setting part of the mailbox. I add a TIdPOP3Security to the constructor and append a field naming it ("none", "stls", "tls", indexed by the enum) to MailboxKey. The file name and the stored key then both differ, so each setting has its own file. The file layout changes, so kMagic goes to version 3 and older files read as empty. I could keep one file and tag each entry with the security it was fetched under, but that is more format for no gain.

For ownership I want the cache off entirely, not just empty. Load becomes bool. It returns false when os::FolderOwnership reports the folder as Shared, or when the opened file is not Private, and it keeps the offending path in refusedPath_ so the caller can say which one. Every other early exit (missing file, bad magic, bad checksum) still returns true with an empty cache, as before. Two other places must respect a refusal. StartWriting must not write, and it must check the folder again after MakePrivateFolder, because a folder missing at Load time may have been created by someone else in between. Forget must not remove a file in a folder it refused. Callers of Load, the receive path and the test helpers, need a look to handle and report false.

For limits I add LimitHeaders(headerBytes, lineBytes). The defaults, probably -1 and 0, have to mean no limit. The byte check can run from the stored length without reading the file. The fewest wire bytes for a header are its text plus one LF, so WithinLimits accepts length + 1 <= headerBytes_, and a header that a real fetch accepted is never rejected here. Line length needs the text, so Reuse scans it after ReadEntry. A line longer than lineBytes_ sets a new refused flag on the entry, and Reuse returns false. Has also checks WithinLimits, so it says no to an entry already refused. An entry that is not reused is left out of the next Save, so the file cleans itself up.

Edge cases: the line scan must treat the last line, with no trailing LF, like the others, hence the loop bound start <= header.size(). TEntry gains a field, so its aggregate initialisers need the extra false. An empty folder string still means no cache, and Load returns true for it.

Tests should check that a file saved under psNone is not accepted under psSTLS or psTLS, alongside the existing other-mailbox cases. The existing in-place damage tests search for "one", which now also occurs in "none" in the key, so they must search for "Subject: one" instead. Tests also need to cover: a group- or world-writable folder or file makes Load return false, leaves RefusedPath set, and neither writes nor removes anything; a folder that appears between Load and Save is checked again; headers over either limit are fetched again. An end-to-end receive test should show plaintext-cached headers not appearing under STLS.